The rule for which photo types get a white background by default is private to the face-bar background assistant. The trimming editor is getting its own "배경 바꾸기" tool, and it must pick the same default colour. Keeping two copies of the rule invites them to drift apart.

Today TBackgroundAssist::DefaultColour decides the colour by itself. It compares the catalog index against two constants in an anonymous namespace: kPassportType is 2 (여권) and kUsPassportType is 3 (미국여권). Either one gives BackgroundWhite(), and every other type gives BackgroundLightBlue(). The trimming form now includes the matte header and has a background icon, so it needs the same decision. It cannot reach a file-local rule.

I'll move the rule next to BackgroundWhite/BackgroundLightBlue in the matte module as BackgroundForType(int type). DefaultColour then just forwards to it, and the local constants go away. A type of -1 means no type is chosen, so it must fall to light blue, and so must any other index. Someone still needs to check that BackgroundForType keeps indexes 2 and 3. A test should pin that down: 2 and 3 give white, while -1, 0 and other indexes give light blue.